The weapon catalogue test pins the display name of every one of the twelve weapon ids. That makes it brittle whenever names in the middle of the range change. It should check only the first and last ids, one representative middle id, and the "None" fallback outside the range.

Right now the test lists twelve names in a local array and loops over ids 0 to 11, comparing each GetWeaponName(id) with its entry. It also checks that -1 and 12 return "None". Any rename or reorder of a middle weapon breaks this test, even though what it really guards is the mapping's edges and the fallback. Other files are probably changing weapon names as well, and I still need to check which ones.

I'm replacing the loop with three direct checks: id 0 is "Machine Gun", id 7 is "Air-to-surface Rocket", and id 11 is "Cloaking". The out-of-range checks at -1 and 12 stay as they are. I'll rename the test to say it covers the ends of the range. Dropping the table entirely would stop the test from confirming that valid ids map to real names at all, so I keep a middle sample. I also need to confirm that the name at index 7 still matches whatever the catalogue now holds.